The bounds-checked decoding of varints and length-prefixed text exists twice in this file: once inside the ByteReader class and again as LineDecoder's read_varint and read_text. The two copies are character-for-character the same logic over different member state. Any fix to the overflow or truncation handling has to be made in both places, and it is easy for them to drift apart. I want a single implementation of this decoding that both readers use, with their behaviour unchanged: the same values accepted, the same inputs rejected, and the same position advanced.

Today ByteReader::varint and LineDecoder::read_varint both walk the bytes from the current position. Each takes seven bits at a time into value, stops at the first byte with the high bit clear, and returns false if it runs off the end or keeps going without terminating once shift reaches 64. The two text readers decode a size varint and reject it if it exceeds the remaining bytes, computed as the byte view's size minus position. If it fits, they take a substring and advance. The only difference between the copies is which object owns the string_view and the cursor.

The duplication is the need, so I'm pulling the logic into free functions in the file that take the byte view and a reference to the position. ByteReader and LineDecoder both keep a view plus an index. Passing those by reference lets each class forward to the shared code in one line and keeps its own cursor updated exactly as before. The code itself suggests another route: have LineDecoder hold a ByteReader, or inherit from it. That would reshape LineDecoder's members and probably its header, which is more churn than removing duplication calls for. I'm leaving ByteReader::fixed alone, since LineDecoder has no counterpart.

One naming trap: the free functions are called read_varint and read_text, the same as LineDecoder's member functions. Inside those members an unqualified call would resolve to the member itself and fail to compile, so I qualify them as data::read_varint and data::read_text. That assumes the free functions sit in the data namespace, which I should confirm from the enclosing namespace in the file. Semantics to preserve: value is reset to zero up front. The cursor advances even on a failed varint, as it does now. The size check stays in the subtraction form, so it can't overflow, and it relies on at never exceeding bytes.size(), which read_varint maintains. Nothing outside this file should need to change, because the member signatures stay the same.

Tests should pin down that both readers agree. They should decode multi-byte varints correctly, reject a varint truncated mid-continuation, and reject one with ten or more continuation bytes. They should reject text whose declared length exceeds what remains, accept a zero-length text at the very end, and leave the position just past the consumed bytes on success.